The reducer that writes a source file back out with resolved conditionals is slower than it needs to be on large inputs. Today it appends every kept line to the output buffer one at a time, even though most lines are plain text copied byte-for-byte from the input and long stretches of them sit next to each other. We want the output written in fewer, larger copies of unchanged input, so big files reduce faster. The bytes produced must be exactly the same as now, including rewritten directives, dropped regions and whatever trails the last line.

In the final pass of reduce_text, each line is classified by cond_read_keyword and then either dropped, rewritten, or copied unchanged. Every unchanged copy goes through output->append(raw, raw_size), with raw and raw_size computed from line.begin and line.end. That covers frozen lines, unknown directives, stray else/elif/endif at level 0, an else kept as it stands, an if/elif whose reduced list equals line.view, a kept endif, and ordinary text where mode is kKeep. At the end the tail from lines.stop() to size is appended the same way. Rewritten lines, the synthesized head + "else" + ending and WithEnding(reduced, ending), are appended as new strings.

The cost is in the per-line append. In a typical file most lines are plain text between directives, so one append per line means many small appends where one large one would do: a run of adjacent kept lines is a single contiguous span of the input. I am assuming lines come out of the line source in order and that consecutive lines are adjacent, so line.begin of one equals line.end of the previous when nothing is skipped. That is probably true of how lines are produced, but I should check it, since the coalescing relies on it for its gain. It does not rely on it for correctness.

My plan is to keep a pending run, run_begin and run_end, inside the input. A copy(begin, end) helper extends the run when begin equals run_end. Otherwise it flushes the pending bytes and starts a new run at begin. A put(text) helper flushes first and then appends the generated string, so ordering holds. Dropped lines touch nothing. The next kept line then fails to continue the run, which forces a flush, so a gap never joins two spans. The tail becomes copy(lines.stop(), size) followed by a final flush. I considered buffering output in some other structure or reserving more space, but reserve(size) is already there. The real overhead is the number of calls, and keeping spans of the input costs nothing extra.

Edge cases: the run starts empty at offset 0, so when the first kept line begins at 0 it simply extends. When it does not, the flush appends zero bytes. A flush with an empty run is harmless. If lines.stop() equals the end of the last kept line, the tail merges into the run. If size equals lines.stop(), it adds nothing. A rewritten line followed by a copy must start a new run, and it does, because flush in put sets run_begin to run_end, and the copy then checks begin against run_end. If the rewritten line's original span sat right before the next copied line, begin would equal run_end only if that span had been copied, and it was not. Still, run_end stays at the last copied end, so the skipped bytes are never included.

Nothing outside this function should need to change. The listing pushes and the Frame stack logic are untouched, and raw/raw_size become unused and go away.

Tests should pin byte-identical output against the current behaviour. That means files that are all plain text, regions dropped in the middle, an elif rewritten to an if or an else, lists reduced next to copied lines, frozen lines, stray directives, and input with trailing bytes after the last line, with and without a final newline. An empty input should give empty output.